Groups cannot remember which file they came from or carry the two short text settings (oft/lft) that belong with them. Their reference points also lack a tracked highest id. Groups should keep this per-group data so it can be stored and restored with the document.

GroupTable today holds the count and capacity, the key and number counters, the GroupRecord array, the refpoint table, six own coordinates per group, the attribute columns and one GPU cache per slot. There is nowhere to put a per-group origin file path or the oft/lft text strings. There is also no record of the highest reference-point id. I am adding parallel per-slot arrays: origin_file of 260 chars, oft_text and lft_text of 32 chars each. I am also adding a refpoint_id_max integer. I am also making the comments on the existing fields precise. key_counter is the highest key handed out, and attribute ids are the group's key while their group keys are the parent's.

I am keeping the three new text arrays null until first set rather than allocating them with groups. Most groups never use them, so this saves memory. Every reader must then check for null, and growing the table must grow them only when they exist. Freeing and clearing the table, copying groups, deleting a group (shifting slots) and load/save all probably need a look. A test should create groups, set a text on one, then delete a middle group and check that the strings stay with the right slots. It should also check that untouched tables keep these arrays null.